The simulated vendor driver hands out its entry points as untyped pointers keyed by interface id. Nothing checks that a function the simulator registers for an id has the signature the real driver interface defines for that id, so a mismatch compiles and only fails at run time. Such mismatches should fail to compile.

Today each slice of the model (core, driver-settings, display) exposes a query function such as queryCoreEntry that takes an interface id and returns a void* or nullptr. queryInterface tries the three in turn. Since the pointer is untyped from the start, a simulator function whose parameters drift from the driver interface's declaration goes unnoticed until a caller invokes it through the wrong type. The nvapi header now derives the interface ids, the declarations and an NvEntryPoint<Id> signature from a single list of operations. So I can make every slice return a span of DriverEntry records instead. The intended way to build one is entry<Id>(function), and that takes an NvEntryPoint<Id>. The cast to void* then happens only after the type has been checked.

This header has to include nvapi.h for NvInterfaceId and NvEntryPoint, plus <span>. queryInterface becomes a loop over the three spans that matches on id and still returns nullptr for unknown ids. The slice sources need a look so they build their tables through entry<>. A test should pin down that every known id resolves and an unknown one yields nullptr. It should also check, perhaps with a compile-time probe, that a wrong-signature entry is rejected.